When an entry plays a whole file and then repeats it, the rendered expectation treats the first pass as a run on its own and starts a fresh time-stretcher for the next pass. Playback does not work that way: the file's end fades out, its start fades back in, and the stretcher keeps running. Stretched whole-file repeats should be modelled the same way so expected and actual audio match.

In `render`, `sameRun` decides which consecutive planned passes share one stretcher: same round, same entry, and no preroll on the later pass. It also refuses to join anything after a pass whose `Planned::whole` is set. `listPasses` sets that only on a whole file's first pass (`whole && p == 0`). So a whole-file entry always breaks its stretcher after pass one and rebuilds it for the repeats. That break is wrong. At the seam between the file's end and its start the audio is blended (the end fades and the start fades in), but the stretcher is not reset. The model therefore diverges from real output on every stretched whole-file repeat.

The fix is to drop the `whole` condition from `sameRun`. The `whole` field has no other use, so I remove it and its assignment in `listPasses`. I update the comment above `render` to say a whole file's first pass joins the run too. Preroll, a change of round and a change of entry still end a run. Blend length is unchanged, still computed from `stretches` and the pass span. A test should play a whole file at a pitch or rate that needs stretching, counted over at least two passes. It should check that the output across the seam matches one continuous stretcher, with the fade at the end of pass one and the fade-in at the start of pass two.